The reverb clamps every parameter into its declared range when it is set, so a value reads back differently from how it was set, and dry, wet and input amount cannot go past their range up to the mixer's +12 dB ceiling. Its delay lines are also sized for the highest rate whatever the real rate, which wastes memory per instance.

Today the setter stores each value clamped into its declared range, NaN as the lower end, and the processing relies on that. I want values stored as set, with only NaN and the infinities mapped to a range end. The limiting then moves into the processing: an audible(k, v) step keeps the decay, diffusions, density, pre-delay, depth, cutoffs and LFO rate within their declared ranges, so loops stay stable, reads stay inside the lines and the LFO runs forward. The levels are limited instead to 0 .. LEVEL_BOUND, tied to TQ_AUDIO_AMP_MAX the way a channel's amp is.

The delay lines use fixed power-of-two sizes with constant masks (PRE_SIZE 131072 and so on). I want them sized for the rate clamped to 1 .. 192000 that instanceConstantsmydsp receives, so the masks have to become arguments, as in xfade_read. Memory is probably mapped lazily and only touched on the first clear, either instanceClearmydsp or the plugin's silence operation. A render before that would fault pages in on the audio thread, and the header has to say so. Tests should pin down read-back as set, NaN and infinity handling, levels above their range being heard, and correct reads at very low and maximum rates.